The command line parser reports what the user asked for as a member of a long enum, one value per command. Every new command therefore needs a new enum value, a mapping from its name, and a mapping back to its usage text. The same name gets spelled in several places that can drift apart. The help path already names commands by their usage name, as in "keygen" or "dest add". The parsed command should be identified the same way, by the name its usage gives it, so that dispatch, help and tests all use one spelling.

Today SCommandLine carries an ECommand m_command that defaults to ECommand::Help, and the enum lists every command from Help and Version through KnownForget. Help topics, though, are plain strings: m_helpTopic holds a command's name, and CommandUsageText takes a name like "keygen". So a command has two identities, an enum value for dispatch and a string for usage, and something has to translate between them. That translation is the duplication I want gone. The multi-word commands like "dest add" and "keys export" are where the spellings are most likely to disagree.

I'll make m_command a std::string holding the command's usage name, defaulting to "help", and drop the enum. I considered keeping the enum and adding a name table beside it. That only moves the duplication, because every command still needs an enum entry and a table row. Storing the name directly lets a single table, probably next to the usage texts, map a name to its runner. That is also why RunHelp and RunVersion become ordinary runners taking the SCommandLine, like RunKeyGen and the others. Help and version can then sit in that table and need no special case in main.

One detail is that "--version" is parsed as its own command, and the test expects m_command to be "--version". I keep that literal flag spelling rather than inventing a name, but I still need to check that the usage or dispatch table uses the same string. Every place that compared against ECommand values has to change to compare strings or look the name up, including main's dispatch and any switch over the enum. The decryption code I'm reorganising into helpers such as KeyPairSource and DecryptContainer only reads options from the struct, so it is probably unaffected by the type change.

The parser tests should pin the exact strings. "keygen", "encrypt", "decrypt" and "fingerprint" come back as typed, "--version" comes back as "--version", and every help form yields "help" with the right topic. The help test already checks that CommandUsageText finds text for each topic. It would also be worth checking that every name the parser can produce has usage text and a runner. That catches a misspelt multi-word name.